When a sphere or ray collision query is run with no query object (nullptr), a geometry that spans several octree leaves may show up more than once in the scene's collision candidate list. Each geometry should be listed once whether or not a query is passed, so results and work stay consistent.

Today the dedupe of geometries collected from several octree leaves into m_GeomCollideList probably depends on the query object passed in, likely by stamping each geometry with the query's frame. CollideSphere and CollideRay accept nullptr for that argument. In that case there is nothing to stamp, so a geometry reached through more than one leaf in m_OcTreeNodeFetch can probably be appended again. I want the list itself to make sure each geometry appears only once when no query is given. I could force callers to always supply a query, but nullptr is a legitimate call form and should behave the same.

The existing test already places a sphere across several leaves and checks that the list size is 1 with a query. I'll extend it. I'll call CollideSphere with nullptr on a sphere centred at {0, 65, 0} with radius 70. It should resolve to y of 70 and leave exactly one entry in the list. I'll also call CollideRay with nullptr, cast straight down from {3, 5, -4} with length 10, and check that the reported distance is 5. That confirms the null-query path still finds the hit correctly.